The updater doesn't handle three awkward cases well. If an earlier run was interrupted, it can leave a `.dorvel-update` staging item beside the program. That item may be a stray file or an old archive with unpacked files. A new update should clear it out and not trip over it or mix stale files into the install.

If the staging folder can't be created, the update should fail before anything is downloaded. It should say "Couldn't write next to <folder>. Check that you can write to that folder." and leave the current Dorvel unchanged.

If a download turns out larger than its announced size, the progress bar should keep moving past 85% instead of stalling.

The update job stages its work in a `.dorvel-update` folder beside the installed program. It downloads the release archive there, unpacks it under an `unpacked` subfolder and then moves the result into place. The existing `UpdateJob` tests cover the happy path and a failing step. They never start from a dirty staging area. They also never start from one that can't be created. I suspect the job assumes a clean slate on both counts.

The first gap is leftovers from an earlier run. Two shapes matter. One is a plain file sitting where the folder should go, which would make creating the folder fail. The other is a real folder holding an old zip and an unpacked 0.8.5 tree with an extra `Stale.dll`. If the job reuses that folder, a stale file could end up copied into the install. So the staging folder has to be removed outright before the download starts, not merged into. A test should write each leftover shape, run the update to "Dorvel 0.9.0 is installed", and require `filesIn (installDir)` to equal exactly `newInstallation`. That equality catches any stray `Stale.dll`. I'll table-drive it with `SCOPED_TRACE` and reset the patcher on the message thread between cases.

The second gap is ordering. Preparing the staging folder has to happen before any network fetch of the archive. When it fails, the job should show the existing failure screen with the "Couldn't write next to …" message and offer "Try again" and "Close". A test can pin the ordering by requiring `server.getRequestCount()` to be 1, meaning only the release metadata was fetched, and by checking that `Dorvel.exe` still reads "Dorvel 0.8.0".

Making that creation fail reliably in a test is the awkward part. Permission tricks don't work when tests run as root. Instead, I'll build an install path so long that a 4095-character limit leaves room for "/Dorvel.exe" but not for the longer ".dorvel-update" beside it. I'll nest 200-character "d" segments and then pad the last segment with "e"s to the exact length. I'll assert that the directory and the program file were created, so a silent setup failure can't make the test pass vacuously. The comment needs to explain why the path trick is used.

The third gap is progress when the server sends more than announced. The release JSON declares 500,000 bytes, but the route streams 1,000,000 in 8192-byte chunks with 10 ms pauses. The bar probably maps received/announced onto a fixed band that tops out at 85% and clamps there. In that case a bigger download would look frozen. The fix belongs in how download progress is computed, outside this test file, so the bar keeps advancing when the byte count passes the announced size. The test waits until `view().progress > 0.9`, which is strictly past the point where it could be clamped. It then waits for "The update didn't work", since the generated payload presumably isn't a valid release archive. That final wait also lets the job finish before teardown.

The production changes live elsewhere: clearing and recreating staging, ordering and error text, and the progress calculation. They need to match the strings these tests expect, and their exact current behaviour still needs a look.